Reading a patch file takes far too much memory. Today the whole file's text is loaded first, and then every line is kept as an entry of its own with two separately allocated byte strings. A patch can have millions of lines, so the heap grows to many times the file's size. Reading and applying a patch should keep its peak heap near the patch's own size plus about 1 MB, so that large patches stay practical.

Right now `parse` takes a `string_view` of the complete text, which means the caller has already read the whole file into memory. The result is a `std::vector<Line>`, where each `Line` holds an `int64_t` offset and two `std::string`s. With millions of short lines, the per-string overhead and the separate allocations are far larger than the bytes themselves. To fix this I will turn `Patch` into a class that keeps offsets and end positions in two arrays, and the before and after bytes in one pool per side. `operator[]` hands back a `Line` of `string_view`s into those pools. Because before and after are always the same length, one array of ends serves both pools. The header comment says offsets stop at 2147483646, so `int32_t` offsets are enough. Since lines never overlap, each pool's total also fits in a `uint32_t`, though I still want to confirm that the parser enforces that bound.

Parsing becomes `read(FileHandle&)`. It pulls the file a piece at a time and feeds the lines into a small line reader, so only the parsed result stays in memory. It raises when the file cannot be read. Callers must change along with it. `format` now indexes instead of iterating. `WriteHistory::netChanges` can no longer append to `back()`, so it has to gather a run of bytes and `add` it once the run ends. Tests should check that lines split across piece boundaries, CR LF endings, comments and error line numbers all come out the same as before. The benchmark should measure the peak heap against the patch size plus 1 MB target.